The per-session CSV from `--sessions --csv` only gives prices and yen profit. To study trades in a spreadsheet I have to work out pips and the spread's cost by hand. For replays it is worse: the export says nothing about the stop and target I entered with or had at the exit, why the position closed, what it earned in R, or how far it moved against and for me on the way. Every row should carry its pips and spread in pips. Replay rows should also carry those order levels, the exit reason, the R, and the adverse and favourable excursions, so replay exits can be judged properly.

Today `printSessionsCsv` writes one row per answered session. It gives the times, the entry and exit price strings, the answer and its time, and the profit and net profit in yen. The yen columns are empty where the session cannot be converted at the test's rates. It looks up `pairInformationOf(t.rates)` twice per row and knows nothing about what kind of test it is printing. The numbers a trader reasons in are pips and R, and none of them reach the file. For replays, the session record already holds `entryLevels`, `levels`, `exitReason` and `bothInOneMinute`, and the new trade calculation can turn a session plus one-minute bars into R and excursions. So the need is to surface what exists, not to compute anything new in the export.

Every kind of test gets two new columns, `pips` and `spreadPips`. I take `pips` from `s.getPips(pairs)`, which is signed by the answer and taken before the spread. I take the spread as `pips - s.getNetPips(pairs)`, so the two always agree with each other. These columns do not depend on the rates, so unlike the yen columns they are filled even when a session is not convertible. The replay-only columns appear only when `r.getKind()` is replay, in both the header and the rows. That keeps drill and ordinary exports free of columns that would always be empty. I fetch the pair list once per test and reuse it.

The replay cells go in a helper so the row loop stays readable. The helper writes four cells: stop and target at entry, then stop and target at exit. Each is printed with the pair's price format, and each cell is empty where `hasValue` says the level is missing. After that come the exit reason, the both-in-one-minute flag, r, maePips and mfePips. A STAY holds no position, so it gets an empty reason, a 0 flag and empty figures. I considered putting the trade maths inline, but `TTrade::of` already owns it. It takes a callback for minute bars, so the export only has to hand it `barAt` on the pair's one-minute file. I keep a single `TBarFileCache` for the whole export so each pair's minute file is opened once, not once per row.

Minute files may be absent. An older score file may also predate stored exit reasons. If reading the bars throws, I swallow the error and leave the figures empty, but I still print a reason from `TTrade::reasonOf(s)`, which infers it from the session. That way an old line without minute data still shows "early" or whatever fits. R is printed only when the trade has one, because with no stop at entry, or a stop on the wrong side, there is no risk to divide by.

Numbers need a compact, stable format. I print to four decimals and strip trailing zeros and a bare point, so 50.0000 becomes "50" and 0.2000 becomes "0.2". Negative zero is folded to "0" so flat excursions do not read as "-0". The help text for `--sessions --csv` must describe the new columns: what the pips are signed by, the four level columns, the four exit reasons, what the 1 in bothInOneMinute means, what r is measured over, and that the excursions come from one-minute bars.

Tests should pin down several things. For a plain test, the header must end in `pips,spreadPips`, and a known USDJPY row of 500 points must show 50 pips and 1 pip of spread. For replays, a line without levels, reason or minute files must give "early", a 0 flag and empty figures. After I add entry levels, a target exit and flat minute bars, the row must show the four level strings, "target", r of 0.2, a mae of 0 and a mfe of 3. The trade calculation itself needs its own tests for R, excursions and wrong-side stops.